On Windows (under wine at least), socket_shutdown does not wake a thread that is already waiting for the socket to become readable. socket_wait_hangup also does not report a connection shut down locally until some wait happens to notice it. The header promises both behaviours on every platform. The documentation should say what Windows actually guarantees, and socket_wait_hangup should see a local shutdown at once.

Today the comment on socket_shutdown says that any wait for readability on the handle ends. Under wine, a select already in progress stays blocked after shutdown. The Windows socket_wait_hangup only peeks after select reports readability, so a local shutdown can go unnoticed for the whole wait.

I'll move the peek into a helper that makes the socket non-blocking for a single MSG_PEEK recv, and call it at the start of every slice when nothing is unread. WSAEWOULDBLOCK and a received byte mean the connection has not ended. WSAENOTSOCK and WSAEINVAL are errors. Any other failure counts as the end. Restoring blocking mode matters because the layer's sockets are blocking.

The header should promise the wake only on POSIX. It should name socket_wait_hangup as the portable way to notice the end and tell callers that need to notice to wait in slices.

Tests should check that after a shutdown the receive gives 0 or fails without waiting, socket_wait_hangup returns 1, and the peer sees the end. The wake-a-waiting-thread test becomes POSIX-only.